Today the engine logbook can only be an SQLite file. Several benches that want to share one logbook have to share a file, and that breaks down across machines. I want to be able to give a PostgreSQL server's URL as the logbook location instead of a file path. Opening, creating and bringing the schema forward should behave on the server as they do on a file. Errors and the shown location must never carry the password. Everything that works with file paths today must keep working unchanged. When a database driver is missing, the error should say which one.

Right now Logbook::Open always calls OpenConnection with a file path. It tries the connection once, and in some WAL cases it retries with the file opened as immutable. Before the database touches anything, OpenConnection checks the bytes on disk with CheckFile. In read mode it refuses an absent or empty file as Missing. This file also holds, in its anonymous namespace, everything that recognises and upgrades a logbook. NewConnectionName hands out unique Qt SQL connection names. Identify reads the table names and the format row. RefuseNewer rejects a schema newer than kSchemaVersion. Migrate steps the version up one transaction at a time, and each step looks at the database again once it holds the lock.

A server logbook needs all of that except the file checks. Identify, RefuseNewer and Migrate are already written against Statements and SqlDialect rather than against a file. So I don't want to copy them into a second opener. I'll move them, together with NewConnectionName, into a shared logbook_migrate unit. The file opener and a new logbook_open_server.cpp can then both use them. The server case has no CheckFile step and no WAL or immutable fallback, and it needs its own connection parameters. Threading a server branch through OpenConnection would leave those file-only steps guarded by conditions everywhere. A separate OpenServer is cleaner. Because of that, Open has to decide first, through IsServerLocation, before it attempts any file open. Otherwise a URL would be treated as a path and fail on the file check.

Concurrency matters more on a server. Several benches can reach an empty or older database at the same moment. Serialisable transactions will then fail with conflicts rather than wait the way SQLite's busy timeout makes them wait. The shared Statements code now retries a transaction on Conflict, up to kWriteAttempts attempts in all, and offers ChangeSchema, which begins with the dialect's beginSchemaChange statements. The moved Migrate should probably use ChangeSchema instead of Write. Its loop, which reads the state again on each step, already copes with another process having done the step first. I still need to check that SqlFailure, which now takes the driver name, actually maps PostgreSQL's SQLSTATE codes to Conflict and ServerLost.

The NoDriver refusal currently names only the location. With two possible drivers, "no driver" gives the user nothing to act on, so I'll pass dialect.driver as the detail. The header comment at the top of this file should now say that it opens files only and point to the server opener.

There are edge cases on the server side. If the current schema is empty and access is Read, the open should be refused as Missing rather than create anything. If the schema holds tables that are not a logbook, it is NotALogbook. The location shown in errors must be user@host:port/dbname with no password. Elsewhere, lastInsertId gives way to INSERT … RETURNING, because the PostgreSQL driver can't be relied on for it. The window asks for a password through OpenAskingPassword. Neither of those belongs in this file, but the move only works if they land together.

Tests should establish several things. A plain file path opens exactly as before, including the WAL immutable fallback. A server URL never reaches CheckFile. A missing driver yields NoDriver with the driver's name in the detail. Identify, RefuseNewer and Migrate still refuse a foreign database as NotALogbook and a newer schema as NewerSchema after the move. Two openers upgrading the same older logbook at the same time end at kSchemaVersion without an error.